The lightweight window-control wrappers carry helper methods that nothing calls anymore: a visibility query on the base control and an item-count query on the combo box. Trim them so the wrapper surface matches actual use and is easier to maintain.

The base wrapper, CWindowControl, holds an HWND and exposes a few thin forwards to Win32: Attach, GetSafeHwnd, ShowWindow and the IsWindowVisible query. The combo box wrapper adds GetCurSel, SetCurSel and GetCount on top of the protected Send helper. I believe IsWindowVisible and GetCount have no callers left, so they are dead surface that still has to be read and kept consistent. The other members, and the Send helper, stay as they are. I could mark the two methods deprecated or leave them in "just in case". I'd rather delete them, because these are one-line forwards that are trivial to bring back if a need appears.

The main risk is a caller I haven't found. Before deleting I need to search the whole project for IsWindowVisible and GetCount called through these wrapper types. Calls to the global ::IsWindowVisible are unaffected. A clean build is the real check, since any leftover use will fail to compile. No behavioural test is needed, because nothing that runs changes.